Buying something saves the player's money and goods in two separate files, so a crash or failed write between them can leave money spent with no goods, or the reverse. Saves must never part the two, and a damaged save file must be kept rather than overwritten.

Today the file layer has three relevant limits. It can write one file atomically. The test hook FailNextAtomicRename can only break the very next atomic write. RemoveFile unlinks a file without syncing its folder. A save that spans User.INI, the goods file and a journal needs each of its steps to be breakable in tests, so the hook takes a `skip` count and fails the write after that many have succeeded. Once both real files are in place, the journal has to be removed durably. Otherwise a crash could replay a stale journal over newer saves. That calls for a removal that syncs the folder.

Some files will be found damaged, and I do not want to replace them silently. The layer should put a copy aside under "<name>.<tag>-<k>", taking the first unused k and never replacing anything. I try a hard link first, because it keeps even a file this process cannot read. A written copy is the fallback. The tests should fail each step of the pair save, checking failAt 0, 1 and 2. They should then show that the next save of either kind writes money and goods whole and leaves no journal behind.